The timer's notification-area icon and its global hotkey are both offered as options, but neither does anything. No icon appears even when TaskTray is on. No hotkey is ever registered, so the Options dialog cannot warn that a combination is already taken elsewhere. Minimizing is only offered when there is a taskbar button. I want the icon to show when asked for, with its menu's Exit working. I want the hotkey to hide the window to the tray or bring it back, or to minimize and restore it. A hidden or minimized window must always have a way back.

Today App holds a NoTrayTip placeholder where the tray should be, and there is no hotkey service at all. MinimizeOffered returns TaskBar != 0, because the taskbar button is the only way back it knows. ApplyDesktopOptions hides the taskbar button when TaskBar is 0 and shows it only once started_ is set. OpenOptions passes nullptr for hotkeyHeldElsewhere, so the dialog never asks whether a combination is free. Closing goes straight through window_.close().

I'll replace the placeholder with a real TrayIcon, constructed with the state and the window, and member-initialised before engine_ because the engine takes it by reference. ApplyTray loads the icon when TaskTray is 1, relocalises it if it is already loaded, and unloads it otherwise. It has to run before engine_.SetMode, because the mode sets the tip and the icon must already exist. The tray's signals need wiring. ShownChanged re-runs ApplyDesktopOptions, because an icon that appears or vanishes changes how the window comes back. TrayMissing shows the TrayIconTimeout text as a critical message. ExitRequested closes the window.

The "way back" decision should not stay a bool built from TaskBar alone. The option alone is not enough: TaskTray can ask for an icon that no tray actually shows. So I compute a WindowReach from TaskTray, TaskBar and whether the icon is loaded and really shown. KeepTaskbarButton takes reach.Taskbar, SetTaskbarButton simply follows TaskBar == 1, and minimizing is offered only when reach.Any(). A window with an icon nowhere visible then keeps its taskbar button instead of becoming unreachable. This puts the logic in pure functions that can be tested without a desktop, rather than spreading checks through the window code.

For the hotkey, RegisterHotkey runs at startup from options_.Hotkey, and Unload releases it. OpenOptions releases it while the dialog is open so the box can capture the combination. It re-registers after the dialog closes, unless the program unloaded meanwhile, and registration then picks up whatever is in force: a new code after OK, or none for 0. hotkeyHeldElsewhere probes the service and treats HeldElsewhere as taken. HotkeyPressed ignores presses while the options are open, after unload, or while another press is still being handled. Before choosing, it asks the tray to refresh whether it is shown, so the window is never hidden into a tray that went away. It then dispatches ChooseHotkeyAction: hide to the tray, show from it, minimize, restore, or nothing.

Closing needs care. Qt ends the program when its last shown window closes, and a window hidden in the tray is not shown. So CloseWindow remembers whether the window was invisible and calls QCoreApplication::quit after closing it in that case. RequestClose and the tray's Exit both go through it. Unload also unloads the tray, both on the early return before start-up and after the state is saved, so the icon never outlives the program. The header needs the new includes, the Tray() and Hotkey() accessors, and the handlingHotkey_ flag. The Options dialog should switch to the shared HotkeyCodeToText.

Tests should pin the code–text conversion both ways: the listed pairs, a round trip over every modifier set and key the dialog can capture, and malformed codes and texts giving none. They should also pin ChooseHotkeyAction against each reach. With the tray, the window hides when visible and shows when hidden. With only the taskbar, it minimizes when visible and restores when minimized or hidden. With neither, nothing happens. The case I most want fixed is TaskTray asked for but the icon not shown: that must minimize to the taskbar.